The mall application's maintenance screens cannot be opened: they are never registered with the shell, so nothing that looks screens up at startup knows about them. They need to be reachable through the shell the same way the goods, supplier and purchasing screens are.

RegisterMallScreens in the screen registry takes the Tmall instance and calls one register function per module: goods, suppliers, purchasing. It then installs the export dialog hook on TzqDBGrid. The maintenance module probably has its screens defined already, but nothing here calls into it. So any menu entry or lookup that targets those screens would fail to find them.

I'll follow the existing pattern. I'll include the maintenance module's screens header and call its register function right after RegisterPurchasingScreens. I considered having the shell discover modules on its own, but this file is clearly meant to be the single explicit list, and a per-module function keeps the module in charge of its own details. I still need to check a few things. The maintenance header has to declare the function with the same Tmall& signature. The module's sources must be in the build. Its screen IDs must not collide with screens that are already registered. A test should show that after RegisterMallScreens runs, the maintenance screens can be resolved and opened, and that the earlier modules still resolve as before.